When a visit's photo has been left aside by a change that was cut short, a delete that cannot get the database write lock still tries to put that photo back. If the photo folder cannot be changed, the delete's error message and the log also carry "The photo could not be put back". The delete should instead leave the set-aside photo exactly as it found it and report only the lock failure. Another desk holding the lock may be changing that same visit, so the photo is not this delete's to move. The next load should still put the photo back and report when it cannot.

Today, when DeleteVisitor fails because the database is locked, it also tries to restore the visit's set-aside photo. With the photo folder unchangeable, that restore fails. ErrorMessage then becomes "database is locked", a CRLF, and "The photo could not be put back: " plus the photo path, and the log gets a DeleteVisitor line with the same text. The trouble is the lock failure itself. Some other workstation holds the write lock, and it may be partway through changing this very visit, photo included. Renaming files under it can race with that change. A delete that never got the lock has changed nothing, so it has no business recovering anything. LoadVisitor already puts a left-aside photo back and reports when it cannot, so recovery belongs there.

I'll change DeleteVisitor so that a failure to take the lock leaves the photo alone and reports only the lock failure. The update path should probably get the same treatment: a failed update leaves the set-aside photo for the next load. A failure after we have changed the row and photo ourselves is different, for example a COMMIT held off by a long read. In that case we still have to put our own photo change back. In PhotoThatCannotGoBackIsReported, the delete's error should be exactly "database is locked", and the set-aside file's bytes should equal PhotoBytes afterwards. The later load should still report that it could not put the photo back, and restore it once the folder can change.